The call trace is written only when its buffer fills, when the process exits, or after a fault. If an application hangs or is killed from outside, its last calls are never written, which is exactly when the trace is needed most. The trace on disk should keep up with the run while the application waits, and contain only whole lines.

Right now the buffered lines reach the file through flushCallTrace, which runs from the atexit hook, the exit cleanup and the DLL_PROCESS_DETACH callback, and otherwise only when the buffer fills or after a fault. A process that is terminated runs none of these, so a GUI application sitting in RuntimeRun leaves an empty or truncated file. I'll start a small background thread in startCallTrace that sleeps 200 ms and then, under the same lock, calls writeBuffered. I prefer this to flushing after every call, because that would cost a write per call and undo the point of buffering. The thread loops forever and I close its handle at once. I give it a modest stack reserve so it stays cheap.

One edge case is a call that never returns, such as RuntimeRun. Its line stays pending waiting for the result. If pending.sequence is unchanged across a whole period, I write it with writePendingWithoutResult, so it appears ending "..." rather than being lost. The header comment needs the new flush point. An end-to-end test should kill a window application after a timeout and check that the first calls, including RuntimeRun(), are in the file and that every line ends in '\r'.